Several test files, including the monitor machine tests, do not match the project's formatter output. Some lines are too long and have to be rewrapped. Some trailing comments are aligned in a different way than the formatter would align them. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The goal is to bring these files into line with the configured formatting so that running the formatter produces no changes. Test behaviour must stay exactly the same: no assertion, string or value may change.

The monitor machine tests do their job, but a few statements are laid out in a way the formatter would not choose. In the polling test, the expected vector of "P" lines is split after "30 4 P" and continues on an indented line, even though the whole initializer fits on one line once the EXPECT_EQ arguments move down. In the scrolling test, the declaration of the second Expect, "after scrolling", runs past the column limit and needs to break after the label string. In the backup config test, the `drawn` accumulation is wrapped inside the parenthesised condition instead of after the `||`. In the behaviour refusal test, `refusal_drawn` is wrapped the opposite way. There is also a trailing comment on the `Send(d, 1282)` line that is not aligned with the comment on the following `for` loop.

The cause is that these lines were probably written or edited by hand, or with an older formatter configuration, and were never reformatted. The same drift shows up in the sibling files that change together with this one. The app audio end-to-end test has long `ReadLine` and `Send` calls. The push client has a header list and an `aps` payload initializer. The painter test has misaligned comments and a picture case table that should be packed two per line. The relay test has several long expressions. So this is one formatting pass over the tree, not a fix specific to this file.

I could rewrap each statement by eye until it looks reasonable. I would rather let the formatter decide every break, because otherwise I just create the next round of drift. The file should end up exactly as the formatter writes it. The one visible consequence is the comment on the station-selection `Send`, which gets padded out to line up with the comment on the next line. That looks odd, but it is what consistent alignment produces, and fighting it would mean disabling the formatter locally.

The main risk is changing meaning by accident. Every literal has to stay byte-for-byte the same. That covers the expected "P" and "off" lines, the slot pairs in the second Expect ({20, "B4"} through {39, "R"}), the "\"Backup Config\"" and "\"Unable To Change With Active Calls\"" searches, the " 41" search and the "0 B" prefix check. The boolean expressions keep the same operands and grouping. Only the indentation of the parenthesised clause moves, so the short-circuit `drawn || (...)` logic is unchanged.

No new test is needed, because the behaviour does not change. What matters is that the existing suite still compiles and passes as before. Running the formatter over these files afterwards should produce no further edits; that check guards against the drift coming back. I will also look over the other files in the pass to make sure none of their string literals were split or altered.